A backup image is always written as one file. That fails on a FAT file system, where no file can grow past its size limit, and it gives users no way to ask for a split image. Backups should be writable in fixed-size parts. A raw backup of every sector should also be possible.

Today TransferRequest carries the backup's header, compression level and free bytes, and nothing about parts. The writer therefore knows one output handle only, and it cannot ask for another once the first fills. The backup operation is starting to decide a part size, either the user's split size or a FAT default. It also accepts a raw mode. Both have to reach the engine through this request, the same way the other backup settings do. So I am adding partBytes (0 meaning one file), a raw flag, and a nextPart callback that returns the open handle for part 2, 3 and so on, or kInvalidHandle with a reason.

I am using a callback rather than a list of handles opened up front. The number of parts is not known until the data has been written, and the caller owns the OutputFile objects that are kept or removed. Adding the callback needs a functional include. Whatever copies the request into TransferRun must carry these three fields over, and that copying code still needs a look.

Tests should check three things. Every part except the last is exactly partBytes long, and no part is empty. A failed nextPart reports the part number. The digest covers all the parts joined together.